The read-pair clustering stage reports no timing of its own, so when it runs slowly there is no way to tell whether the time goes into walking the windows, into finding and grouping mate records for a sub-window, or into fetching the reads for it. Other stages already report through the shared timer facility. This stage should report there too: the whole window traversal, the processing of each sub-window, the mate lookup and grouping within it, and the read fetch, each as its own entry. Results and output must not change.

ProcessReadPairs first looks up the contig in st.mates, takes the records that fall in the sub-window, and groups them by read name. It then selects intervals, and if no gate passes it returns. Otherwise it calls st.fetch to pull the reads for [s, e) and walks them. ClusterPairs builds the window list, runs ClusterPairsWindow for each window as a task, waits on all of them while keeping the first exception, and then merges results in window order. None of this is timed, so a slow run gives no hint of which part is to blame.

I plan to use the existing Timer facility from base/timer.h. Each timer is fetched once through Timer::get into a function-local static, so the name lookup happens only on first use and not on every sub-window. A Timer::Stage is scoped: one covers all of ProcessReadPairs, a second covers the mate lookup and grouping and is stopped by hand once grouping ends, and a third sits in its own block around st.fetch. Because the stages are scoped, the early returns for a missing contig or an empty range still close both open stages, and the no-gate return still closes the outer one, when the function exits. I do not add a separate step to stop the outer stage. In ClusterPairs the traversal stage starts after the window list is built and is stopped by hand once every task has been waited on. That leaves the window setup and the merge outside the timed span, so it measures only the parallel work plus the wait.

ProcessReadPairs probably runs on several pool threads at once. Initialising the static locals is thread-safe, but whether Timer itself adds up time safely across threads still needs a look in base/timer.h. If it keeps wall time per Stage, the per-sub-window totals will add up across threads and can be larger than the traversal time. That is expected and worth keeping in mind when reading the report.

The stage's outputs must stay the same with the timers in place. A test should check that clustering results are identical, and that after a run the four named entries exist in the timer registry with nonzero counts. The exact timings should not be pinned in a test.